The inheritance-conflict question returns a bare int where 1 means drop the duplicate objects, 2 means rename them and 0 means cancelled. Every caller and override has to remember that coding. The answer should be typed, with the three outcomes explicit, so that a wrong value cannot slip through.

Right now AskInheritanceConflict on the windows interface returns int. The default implementation maps Yes, No and Cancel to 1, 2 and 0. The merge code in InheritFromTemplate keeps a private ConflictAction enum with kCancel, kDrop and kRename so it can make sense of those numbers. The test fake stores an int answer. So the meaning is defined in several separate places. I'll give the header a scoped enum, TbwkInheritConflicts, with Drop and Rename, and have the question return std::optional of it, where nullopt means cancelled.

I'm adding Ask as a third member. Asking is a choice a caller may want to pass in, but it is never an answer the dialog gives back. The Merge struct then takes the shared enum and drops its local one. The windows override maps Yes to Drop, No to Rename and anything else to nullopt. The fake's conflictAnswer becomes an optional that defaults to Drop.

Tests should confirm three things: Drop skips the duplicates along with their children, Rename keeps them under new names, and a nullopt answer leaves the report unchanged.